The provenance footer on a report is one long string: "KORVEL version; tables … fnv1a64:…; date". With three tables it is probably too wide for a page and hard to read. Batch reports will print it on every case page. I want a clear two-line footer in plain words that fits the page width.

Today provenanceLine builds a single string. It starts with "KORVEL " and the version, then lists each table as its file name followed by "fnv1a64:" and the checksum, or "unreadable" when the checksum is empty. It joins the tables with ", " and puts the date after a final "; ". The composer is about to print a footer in a 7-point font at the foot of the printable area, through printReportFooter, which takes a vector of lines. One line that long is likely to run past the right margin. So I return a std::vector<std::string>: a sentence giving the version and date and naming the checksum kind once, then the table list. That drops the repeated "fnv1a64:" prefix. I rename the function to provenanceLines and update the header comment to match.

An empty checksum now shows as "(unreadable)". An empty table list would give an empty second line, which is probably acceptable. Every caller of provenanceLine still needs a look. A test should pin down the exact text of both lines, the ", " separators, and the unreadable case.